A keeper cut short can leave copy temporaries behind, and today they sit inside the kept tree under a fixed hidden name. Cleanup removes anything in that tree with that name, so a file of the user's that happens to be named that way is deleted. The keeper's temporaries should never share a namespace with the user's files. Cleanup should then only ever touch the agent's own debris.

Right now PreserveFile and PreserveLink make their temporaries in the destination folder `to` itself, named with a fixed ".trovemark-part-" prefix. IsTemporaryName recognises them so that RemoveUnfinishedCopies can walk a kept tree and unlink them. It skips only depth 0, because the kept item is the user's. Below that, any file of the user's named like a temporary is taken for one and removed, and KeptName also skips such names. The root cause is that the temporaries live inside the kept tree. I will move them out, beside the kept item at the top of the entry folder, under a prefix derived from the entry's UUID: a dot, the UUID, a dot. Record temporaries already use that form (".uuid.plist."), so one cleanup covers both.

The headers therefore gain a scratch description: a folder fd plus that prefix. PreserveFile and PreserveLink take it, and IsTemporaryName goes away. The scratch folder must be on the same volume as `to` so that renameat still works. The entry folder holds the mirror, so that should hold. The ScanContext constructor builds the scratch from the entry folder's last path component. RemoveUnfinishedRecords becomes a single pass over the entry folder that also unlinks non-directories, since link temporaries are probably symlinks. Tests should pin down three things. A user file named ".trovemark-part-…" deep in a kept tree survives. A keeper cut short leaves nothing inside the tree. A leftover scratch temporary is swept and never taken as the kept name.